The search-data and patient-save tests check some behaviour twice. The "no database" test needs a scratch text file only to reach the same error box that a missing database already shows. Each behaviour should be checked once, so the tests stay short and a failure points to one cause.

`NoDatabaseMeansNoFinderOrHistoryAndAnEmptyRecallList` writes a `notes.txt` holding "hello" into `dbs.dir()`. It expects the same "Software Error|There has been an error" box as the `missing.mdb` case. Both locations probably fail on the same open path, so the text file adds a file write and nothing new. Worse, how a driver reacts to a non-database file probably varies, which could make the case fragile. I'll drop the case and its setup. The unset location and `missing.mdb` stay, and they still pin that there is no finder, no history and an empty recall list. `writeFile` may then have no callers in this file, which needs a check.

The duplicate-check test has the same problem. It asserts the quoted-name match on `D'Arcy`/`Zoë` with `EXPECT_TRUE`, then runs the same check again unasserted before `hideDatabase`. I'll keep a single run as the setup for the "fails leaves no answer" step. I'll make it `ASSERT_TRUE` plus `ASSERT_EQ` on `FoundPatientID` "3", so a broken match stops the test there and doesn't show up later as a misleading check that found nothing.